Saving a certificate can store a calibration frequency, or a last test date, for which the lists cannot show any due date. Examples are a frequency of 999999999 months or a date of 31/12/9999. Save should refuse these with a clear explanation and put focus on the field at fault, so records with no usable due date are never written.

Each certificate window (gauges, instruments and probably others) checks its required fields before saving. Until now nothing checked whether the frequency and the last date together give a due date the lists can show. A check of the form `lists::dueFault` can say whether the fault is in the frequency or in the date. I want one shared wording for the refusal in the certs helpers, not a copy of the message text in every window. That shared helper takes a flag for which fault applies, the frequency, the name the window uses for the date ("gauge", "last entry") and the date itself. It trims the values and fills them into one of two messages. A shared title goes with it.

Each caller still decides which field gets focus. The frequency fault is caught early, next to the other header checks. The date fault is caught only once a date is known. A blank date should pass. The gauge test should cover these cases: a normal frequency and date pass, a huge frequency is refused on the frequency, 31/12/9999 and 01/01/0030 are refused on the first date, and every refusal has the title "No Due Date".